Table rows build their user-tracking payload inline. The code adds the page name when a track code is present and merges the extra-info JSON when it parses as an object. Other page components probably need the same payload built the same way. The aim is one shared definition so every component reports tracking data consistently and the logic is kept in one place.

Right now `QDTableRow::dataForUserTrack` builds a Dictionary by hand. It sets "_pageName_" only when `pageTrackCode_` is present and not empty. If `trackExtraInfo_` is present, it parses it with `JSON::parse`. When the parse succeeds and the result is a dictionary, every key/value pair is copied in. A failed parse, or a non-object value, is silently ignored. Later keys from the extra info can overwrite "_pageName_". This is generic page-tracking behaviour tied to one row class, and other page-kit types probably need the same thing. Rather than copy it, I'll move it into the page utilities as a free function that takes the optional code and the optional extra-info string. The row then just forwards its two members.

The shared helper must keep every edge case exactly: an empty code string is skipped, bad JSON or a non-dictionary value gives no extra keys, and the merge order stays the same. Once the row no longer parses JSON itself, the JSON include can go and the page-util header comes in. I still need to check for other callers and look for similar copies elsewhere. Tests should cover an absent or empty code, malformed JSON, a JSON array, and an extra key named "_pageName_" overriding the code.